Saving a file by replacing it still has gaps. The saved file can lose its group or extended attributes. The new contents may not reach the disk before they take the old file's place. A crash can leave a stray file in the folder. It is also unclear what happens when the new file cannot be made for reasons other than permission. The wanted outcome is that a save either completes or leaves `path` exactly as it was, with nothing left behind.

Today `GuardarArchivo` has `write` fill a named temporary file next to `path` and then moves it over `path` with the old permission bits. It removes that file on failure and on a signal. A real crash (SEGV, power loss) still leaves the temporary file behind. Nothing forces the data to disk before the replace, so after a crash the replacement may not hold the new contents. The group and extended attributes are not carried over either. I plan to fill an unnamed file in the folder, probably with O_TMPFILE, and give it a name only when it is complete, written through to disk, and has the right bits and group. A crash then leaves nothing. Where the file system refuses unnamed files, I fall back to a named file that a signal handler cleans up. SIGKILL can't be caught, so the comment has to admit that case and point to the replacement code.

This needs the descriptor to stay open after writing so it can be synced and linked. That is why I split `writeInto` out of `writeAndClose`. A file whose group or attributes a new file cannot take is written in place, as devices and shared-link files are. Writing in place is only the answer when the folder refuses a new file for permission. A full disk or running out of descriptors should return false and leave `path` alone. Symbolic links should resolve as the kernel resolves them, including chains and relative targets. The tests should pin down the fallback path by refusing O_TMPFILE with a seccomp filter. They should also check that a crash signal leaves no file behind, keeping in mind that under the address sanitizer a crash exits with status 1 rather than by the signal.